The browser lookup code still uses opaque names: `chk_chr`, `GetKeyValue` with parameters `KeyRoot`, `KeyName`, `SubKeyRef` and `KeyVal`, `StartSysInfo`, and locals like `wk_text` and `err_flg`. The names don't say what the functions do. Their own header comments have to explain each one, and the tests that exercise them are just as hard to read. I'd like these functions, their parameters and their tests to have names that describe what they do: recognising a browser from a command line, reading a registry value, and looking up the default browser. Behaviour must stay exactly the same.

The header declares three functions in the `tomarina` namespace. `GetKeyValue(pf, KeyRoot, KeyName, SubKeyRef, KeyVal)` reads a registry value, or the key's default value when `SubKeyRef` is empty. It cuts text at the first NUL, turns a 32-bit number into decimal text, and leaves `KeyVal` alone for other types. It empties `KeyVal` and returns false for a missing value or one over 1024 bytes. `chk_chr(s, wk_text, err_flg)` recognises which browser a command line names, fills `inet_data1`/`inet_data2`, and trims `wk_text` to the bare path. When no browser is named it sets `err_flg` to "err" and changes nothing else. `StartSysInfo` runs the whole lookup. None of these names tells a reader what the function does, and the tests copy the same vocabulary.

Since this is a pure rename, I'll pick names that read as actions. `chk_chr` becomes `recognise_browser` with parameters `command` and `error`. `GetKeyValue` becomes `read_key_value(pf, root, key, value_name, value)`. I'm using `value_name` rather than something like "subkey", because it is a value inside the key, not a subkey. `StartSysInfo` becomes `look_up_browser`. I'll rewrite the header comments to use the new parameter names and keep every behavioural statement as it is. I'll also put the includes in alphabetical order while I'm in the header. I considered keeping the old names as aliases for a transition period, but every caller is in this project, so leaving them would just keep the confusion around.

In the test file the slots are named after the old functions. `chk_chr_data`/`chk_chr`, `get_key_value` and `start_sys_info` become `browser_named_by_a_command_data`/`browser_named_by_a_command`, `registry_value_read` and `browser_look_up`, so they describe the behaviour under test. QTest pairs a data function with its test by the `_data` suffix. I have to rename both `browser_named_by_a_command` slots together or the table stops feeding the test. The locals `wk_text` and `err_flg` become `command_text` and `error`. `command_text` avoids clashing with the fetched `command` column, which the failure branch still compares against.

The assertions stay as they are. The failing recognition still leaves `inet_data1` at "0", `inet_data2` at "before", and the text unchanged. The registry tests still cover the code-page-932 text truncated at NUL, the expandable type leaving "caller" in place, the 32-bit number 0x2710 giving "10000", 1023 characters fitting while 1024 do not, and a different root never being read. The lookup tests still check the undetermined start, the fallback to the desktop opener when the handler names neither browser, the IE path with quotes and arguments stripped to kind "1", and the repeatable xdg-open result. Together these tests pin down that the rename really is behaviour-neutral.

Other callers probably exist, at least wherever the settings window's re-register button triggers the lookup and wherever startup runs it. I'll search the project for `StartSysInfo`, `chk_chr` and `GetKeyValue` and update each call. A missed one shows up as a build error, not a silent change. The settings window and tools menu are getting the same kind of renaming alongside this (`settings_frame`, `tabs`, `limit_box`, shared text constants), so this fits that cleanup.

The edge cases here are about compiling and linking. The declaration and definition have to be renamed together, the QTest slot pairing has to hold, and the header include order must not depend on `settings.h` coming first. `platform.h` now comes before it, so I'll confirm it doesn't rely on anything from `settings.h`.